Taking a table in holds its whole text more than once. Recognising a table builds a fresh copy of the text it is given, even when the caller already owns that text and no longer needs it. Tables can be large, so this doubles memory and adds time, and it matters more now that files are read and recognised away from the user-interface thread. Recognition should take over the caller's text without copying it.

Today `recogniseTable` and `recogniseGbk` take a `std::string_view`. When a table is recognised, `recogniseGbk` stores the text in `result.text` by building a new `std::string`, so the caller's buffer and the result each hold the full table. The caller reads the file into a string it owns and then throws it away, so that copy is pure waste. I will have both functions take `std::string` by value and move it into `result.text`. A caller that passes an rvalue then pays nothing extra, and one that passes an lvalue pays a single copy, now even when the text is refused. I prefer this to adding a second overload, because there is only one recognition path to maintain. `readHeading` and the UTF-8 check keep working on views of the string before it is moved. The local `utf8` view becomes a `std::string_view` built from the string. The move in `recogniseTable` happens only on the final call to `recogniseGbk`, after every use of `text`.

The declaration in the header changes to match. `std::string` cannot be built implicitly from a `std::string_view`, so every caller that passes a view will stop compiling. Each one needs a look, and wherever it owns the text it should pass it with `std::move`. The UTF-8 branch that returns `converted` probably builds its own string and is not affected. Tests should pin down that `result.text` holds exactly the input bytes for GBK input. They should also check that empty text is still refused with "没有内容", that a refused text leaves `text` empty, and that UTF-8 input, with or without a byte-order mark, is still taken in its GBK form.